Saving a file goes wrong in several ordinary situations. If the chosen path is a symbolic link, the save replaces the link with a plain file instead of writing where the link points. A file the user has made read-only is overwritten anyway. A save that crashes leaves its temporary file in the folder for good. When a save fails, callers get only an English sentence and cannot tell the user the reason in their own words. Saves should follow links, respect read-only files, tidy up after interrupted saves and report the system error code.

Today WriteFileAtomically creates a temporary file with mkstemp from the target path plus ".XXXXXX". It writes the bytes, fsyncs, and then calls fchmod with whatever PermissionsFor returns, ignoring the result. It then closes the file and renames it over the target. Every failure goes through Fail, which builds a FileWriteError from a message and strerror. The numeric error is lost, so the save dialog can only show the English text.

Most of the trouble comes from rename. It works on the directory entry, so a target that is a symbolic link loses the link and the real file is left stale. It also only needs write access to the folder, so a file the user marked read-only is replaced without complaint. I want to resolve the path first. My plan is to follow the last component through lstat and readlink, up to kMaxLinkHops (40, the same depth at which the system reports ELOOP), and to resolve relative links against the folder of the link. A dangling link resolves to the place it names, so the new file is created there. If that folder is missing, the save fails with ENOENT. Before writing anything I stat the resolved file. ENOENT means it is a new file. A directory is refused with EISDIR, and a file we cannot write, checked with faccessat and AT_EACCESS, is refused with its errno. Error messages keep naming the path the user asked for, not the resolved one, so the text still matches what they chose.

Permissions need the same care. PermissionsFor reads the umask by setting it to 0 and back. Any thread that creates a file in between gets world-writable permissions. Instead I read the "Umask:" line from /proc/self/status. If that fails, I skip the chmod and leave mkostemp's 0600, which errs on the narrow side. Ignoring fchmod's failure is wrong in general, but some file systems such as FAT on memory cards reject it. So on failure I fstat the file and fail only if group or others would get read or write bits that the wanted mode does not allow. I also move the chmod before the fsync, so the mode change is flushed along with the data.

To clean up after crashes, each temporary file takes a non-blocking exclusive flock while it is open. A later save can then tell a live writer from a leftover and remove only the leftovers. I will put the naming pattern and the sweep in a temp_files header, as TempFileTemplate and RemoveStaleTempFiles. I need to confirm there that the sweep skips files whose lock it cannot take. Descriptors are opened with O_CLOEXEC (mkostemp and the folder open) so a player or helper process started meanwhile does not inherit them. The local WriteAll loop moves to a shared WriteAllBytes that returns the errno and takes the write function as a parameter, probably so short and interrupted writes can be tested.

FileWriteError has to gain a constructor that carries the error code. The save-text result needs to expose it as SystemError, so the window can word the reason itself. ReadWholeFile's use of Fail then passes errno too. The header and its other callers still need a look.

Tests should pin down the following. Saving to a directory reports EISDIR and the message no longer contains "Is a directory". Saving into a missing folder reports ENOENT. Writing through a link, or a chain of links, keeps the link and updates its target. A read-only file is refused and left untouched. A replaced file keeps its mode, and a new file follows the umask. A stale temporary file is removed while a locked one survives.